The main window's per-type hint texts are hard-coded in a switch in the click handler. The settings are read through raw INI section and key strings. CreateControls is one long routine. The hint texts should live alongside each conversion type's data, settings should go through one named interface, and control creation should be split into readable parts. The window's look and behaviour must not change.

Right now rgConversionTypeClick hides all six hint labels. A switch on the item index then sets the captions and shows the labels for each type. In two branches it also decides whether lMidiData1 stops at sbDonate->x() or runs on to ContentRight. ReadSettings and BrowseFolder go through TIniFile with section and key constants taken from SettingsKeys. I want the notes to be data on each ConversionTypeRow, as a TypeHints value with a HintReach for the line beside Donate. Then one ShowHints(const TypeHints&) in the window can apply them after the hide loop. The header declares it and includes conversion_types.h. BrowseFolder takes a FolderSetting instead of a key string, and settings.h supplies that type. I prefer this to keeping the switch because the switch copies each type's behaviour into the window, away from its row.

Edge cases: an empty text must leave its label hidden and keep its old caption. The reach must still follow sbDonate->isHidden(). CreateControls gets split into CreateLabelsAndDonate, CreateFoldersAndButtons and CreateTypeChoice. They must run in that order, because later controls are drawn on top and sbDonate is raised over the hints. The button fitting, the timer and the tab order stay in CreateControls. Tests should pin down which labels each type shows, the right edge of lMidiData1, and that settings round-trip.